When the hours report is large, printing, previewing, writing a PDF or exporting the table can take several seconds. During that time the report window freezes behind a wait cursor, and the clerk cannot see how far it has got or stop it. Each of these long outputs should show the shared progress window, modal over the report, with a working "Zrušiť" button. A stopped PDF or export must leave no file behind: no partial PDF that looks complete, and no half-written workbook or CSV. A stopped print should not raise the print-failure message.

Today `paintReport` calls `print::PrintReport` on the device and shows `kPrintFailed` if the outcome is not ok. It runs straight through with no progress and no way out. `ExportTabulky` puts up a wait cursor and calls `ExportXlsx` or `ExportGrid` on the chosen file directly on the GUI thread. Nothing repaints, the window is unresponsive, and the file is written in place. If a stop were simply bolted onto this, it would leave a truncated file under the clerk's chosen name.

For printing, I want the existing progress window (`Tfrminfo`, reached through `m_info`) shown over the report and fed page by page. I'll wrap it in a small RAII helper, a nested class `OutputProgress`. It reparents the window to the report when needed, makes it application-modal, connects its `stopRequested` to a flag, and on destruction restores the parent, flags and modality and disconnects. It has a `step(done, total, text)` that updates the bar and runs `processEvents` only on the first step or once `kComputeProgressMs` has elapsed, then returns false once stop was asked. This throttling keeps the cost of repainting small on fast pages. `print::PrintReport` needs a per-page callback and a `cancelled` field in its outcome; that is the print module's part of the change, and its signature still needs a look. `paintReport` then returns false when cancelled and suppresses the failure message in that case, so the header declaration changes to return bool.

For the PDF branch, a cancelled `paintReport` still leaves a file that looks like a whole report. I'll scope the `QPdfWriter` in its own block so it is destroyed and closed first, then `QFile::remove` the path when the print was not complete. Removing it while the writer still holds it would be unreliable.

The export can't be cut mid-write: `ExportXlsx` and `ExportGrid` offer no callback. Threading a callback through every format would be invasive. Instead I'll run the export on a `std::thread` over copies of the grid, format and caption, so the worker never touches `m_report` while the event loop runs. Meanwhile the GUI waits in a local `QEventLoop` polled by a 20 ms `QTimer` that quits on `finished` or on stop. A stop still joins the worker, since the write cannot be abandoned. The worker writes to `~stem.part.ext` beside the target. On success and no stop, it is renamed onto the file; on failure or stop, it is removed. If the rename fails, I remove the part file and report `CannotWriteMessage(file)`. A stopped export returns silently with no message. The `<atomic>`, `<thread>`, `<QTimer>` and `<QFile>` includes follow.

Edge cases: the worker may finish before the loop starts, so `exec` runs only if it is not already finished. The part file keeps the original extension, so format-by-extension logic inside the exporters probably still works. The progress window has to be hidden again in every path, which the destructor guarantees.

A parameterised test should cover PDF and workbook, with and without cancel, and CSV with cancel. The cancel cases click `btnCancel` from a zero-timer. For each, the test checks that the progress window was visible and modal while the output ran, is hidden afterwards, and raised no messages. The target file must exist exactly when not cancelled, and no `.part` file may remain in the folder. This needs a `progressWindow()` accessor on the window for the test.